The table-driven tests of the ways into the address line break when a case's look-up fills nothing. They also cannot catch a look-up that quietly overwrites the boxes beside the address line. Such cases are a prefecture alone, or a town or building that carries its postal number and telephone with it. These tests should cover them: when no town list is expected, the test should confirm that none is shown, and it should check that the neighbouring cells are left as they were.

In the list window's test, each case picks a search method, empties cell (1, 4), resets the typing state, puts the text in by one of the ways, and checks the resulting line. It then asserts that the SetAddress61 town grid is shown and checks its row count and first town. A case whose expected town count is zero hits that ASSERT_TRUE and stops the whole loop. The look-up has also grown to fill other boxes by itself. The companion editing test's site now writes boxes 3, 4, 5 and 11 for long readings, so a way in could smear text into columns beside the address.

I snapshot cells 3, 5 and 11 of row 1 before the input and compare them after the line check. I use those columns because the site touches 3, 5 and 11 beside 4; they are probably the postal number, address line 2 and telephone. The entry window's test does the same with PostNum1Txt, Address2Txt and HomeTelNumTxt. For c.towns == 0 the test expects the grid hidden and moves on with continue rather than asserting it shown. Any table rows with zero towns or long readings still need checking elsewhere.